The selection summary used by the sidebar packs the text, picture and shape counts into one number and reports the line and rounded-corner flags through reference arguments. Once a thousand or more shapes are selected, the shape count spills into the picture digits and the sidebar lays out panels for a picture box that isn't there. Callers need the counts and flags reported separately and accurately.

Right now boxSelectedStates returns 1000000 × texts + 1000 × images + shapes. It clears bRoundRect at the start but only ever sets bLine, so the result depends on whatever the caller passed in. The packing is the actual bug. A thousand selected shapes reads as one image, and callers have to decode digits to learn the counts. Choosing bigger multipliers would only move the limit further out. A small struct returned by value fixes it completely. It carries texts, images and shapes as separate ints, plus bLine and bRoundRect, with both flags defaulting to false. It also has a total() helper and defaulted equality, so the sidebar layout can test states.images > 0 or states.total() != 1 directly. The rule for what sets each flag stays the same.

Every caller has to change with it. The DocumentWindow sidebar layout takes the struct, and the header comment that describes the packed number goes away. For the test, I'd turn the table into expected structs and add a row with a thousand selected shapes that expects {0, 0, 1000}. I'd keep the unselected row expecting everything zero and false, since both flags now start false no matter what the caller does.